A primitive name, plan name, or parameter or variable name or text that contains a zero byte reaches the robot cut short. ExecutePrimitive, ExecutePlan and SetGlobalVariables should refuse such input with std::invalid_argument, naming the offending argument, before any request is sent.

Today ExecutePrimitive checks the operational state and the mode, builds the request text from primitive_name and ParamListText(input_params), and sends it. SetGlobalVariables only refuses an empty map before looking up known names. A std::string can hold a zero byte, and the text probably gets cut there on the way to the robot, so the robot acts on something the caller did not ask for. I want one check per map, declared next to ParamListText and RequireTransmittable. It throws "<tag> Input parameter [<map_name>] contains a zero byte" and sits beside a matching check for single strings such as primitive_name and plan_name.

The map check has to look at every map name and every text a value holds: plain texts, lists of texts, and the ref_frame names of a Coord, including Coords inside a list. Numbers are skipped. It runs after the mode and operational checks but before ParamListText, so nothing is sent. Tests should cover each place a zero byte can sit, plus empty and clean maps, and show that mode errors still come first.